The case summary that `kinflow --check` prints cannot say how many separate river basins the loaded grid holds, because the loaded reaches record nothing that tells this. Users checking a case want that count to confirm that the river network they load is the one they meant to load.

After slotOf is filled, the builder holds for every routed cell its grid position and its D8 flowDir code, and slotOf gives each cell's slot, which I take to be negative for a cell that is not routed. Nothing counts where water leaves the routed network. Every basin has exactly one such exit, so counting exits gives the number of basins. I do the count once here, in finish, where keys_, nCol_ and slotOf are already at hand. That is better than having the check code rebuild the downstream links itself. The total goes in a new ReachStore field, outlets.

A routed cell is an outlet in two cases. Its code is not a D8 neighbour (a sink or a "no direction" code), or the cell its code points to has a negative slot. I take the row and column from position divided by, and modulo, nCol_, then add kD8Offsets. I still need to confirm that an edge cell can never point outside the grid, probably because earlier loading guarantees it. If it can, r * nCol_ + c would index outside slotOf, or wrap into a cell of another row, and needs a bounds guard. A test should build small grids and check the count in three cases: one basin draining off the routed set, one ending in a sink code, and two basins side by side, which should give two.